When the save dialog gets a name without ".csv", the suffix is added afterwards. That can silently replace an existing file the user was never asked about. We want a confirmation first, and it should be able to outlive its parent page safely. Callers also need a simple OK/cancel question box with custom captions.

Today DynamicQDialog only offers tell(), which builds the box on the stack and runs exec(). That works for a plain message. A question asked while a page's session runs is different: the parent can be torn down while exec() is still spinning its loop, and then the stack object, or a later delete, touches a dead widget. So I want a run() helper that takes a box made with new. It holds a QPointer over it, calls exec(), and deleteLater()s the box only if the guard still points to it. It returns what exec() returned. On top of that I add ask(). It creates the box with its cancel button, swaps in the captions only when they are non-empty, and reports true for QDialog::Accepted.

N7Device::saveToFile will pass such a question through its Procedure to the new save-name helper. That is why ask() must be a static, parent-taking call. A test should cover an accepted and a cancelled ask with the captions kept or replaced. It should also check that run() survives the parent being deleted during exec() and returns without a double delete.